Looking up the cell that covers a slot inside a merged region gets slower the further down the region the slot is. For a tall vertically merged cell, asking about every row in turn costs time that grows with the square of its height, so tables with long merges are slow to process. I want each of these lookups to cost about the same no matter how tall the merge is. The answers must stay correct even after the table's rows or spans change between calls.

TRVTableRows::GetMainCell returns the slot's own cell when the slot holds one. Otherwise it walks upward from Row to row 0. In each row it steps left from min(Col, Count()-1) past empty slots, then tests whether the cell it reaches spans both the asked column and the asked row. Every call starts this walk afresh. For a slot k rows below the top of a merged cell it visits k + 1 rows, so querying every row of a tall merge does quadratic work.

I plan to keep, per asked column, a mutable record of where the covering cell was found last time, and to try that spot before the walk. A mutable member is needed because the method is const. The stored position is only a guess. It counts only if the position is within the asked row and column bounds, lies inside that row's Count(), holds a cell, and that cell's ColSpan and RowSpan reach the asked slot. Since only one cell can cover a slot, a guess that passes the test is the right answer whatever changed since. That means Insert, Reset and span edits never have to clear the record. I prefer this to clearing it on every mutation, which is easy to get wrong, and to storing a main-cell pointer in every slot, which costs memory and is harder to keep current. The record grows on demand, with new entries set to {-1,-1}, which always fail the test. It is written only when the walk finds a cell. The same coverage test can serve inside the walk, and it also rejects c < 0 when a row is empty.

Tests should check that consecutive rows under a tall merge return the right main cell and position. They should also check that after rows are reset, or a span is shrunk, a stale record falls through to the walk and does not return a cell that no longer covers the slot.